The page-shaping test for each device type only checks the keys a shape leaves alone when they start out visible. A shape that wrongly forces those controls visible would still pass. The test should prove that untouched controls keep whatever state they had, hidden or visible, so this kind of regression gets caught.

Today the PagesPerDeviceType test goes through each ShapeRow. It sets the shown keys to invisible and both the hidden and untouched keys to visible. Then it calls ApplyPageShape and checks that shown keys became visible, hidden keys became invisible and untouched keys are still visible. Because untouched keys always start as true, the last check cannot tell "left alone" apart from "set visible". An ApplyPageShape that shows every key it does not hide would pass unnoticed.

I want to run the same setup twice, with the untouched keys starting as false and then as true. In both runs the untouched keys must equal their starting value afterward, checked with EXPECT_EQ instead of EXPECT_TRUE. Building a fresh ControlSet inside the loop keeps the two runs independent. The shown and hidden keys keep their opposite starting states, so those checks stay just as strong. The SCOPED_TRACE for the letter already names the row. The key is printed on failure, and for the untouched keys EXPECT_EQ prints the starting state as well; I add a short comment saying the untouched keys keep either state. No production code needs to change unless the false case turns up a real bug.